Group commands filter the contact table by setting the index, filter, filtered flag and case-insensitivity by hand, and the same four steps appear in both the rename and the active-group paths. Filtering contacts by group should go through the main form's single filtering routine, so every place that narrows the contact list behaves the same way and later changes only have to be made once.

Right now renameGroup, when the renamed group is the active one, takes the form's TableCursor and calls setIndexName with the "ParNom" constant. It then sets a filter that is either the group filter or the search filter, depending on whether Editsearch is empty, switches filtering on, and makes it case-insensitive. applyActiveGroup repeats the same sequence with the plain group filter whenever ActiveGroup is not empty. The index name, the order of the calls and the case flag are all duplicated here, and probably elsewhere in the form too. That is why this file keeps its own kParNom constant.

I'll route both paths through form.filterContacts, passing the filter string built by ContactFilter. I still have to confirm that filterContacts on TFormMain sets the same index, enables filtering and turns on case-insensitivity. If it does, kParNom has no remaining use here and I can drop it. applyActiveGroup still needs `table` for the empty-group case, where it calls setFiltered(false), and for the later isActive/open check, so that local stays. renameGroup no longer needs its own table reference. A test should rename the active group, with and without search text, and check that the shown contacts match the new group name case-insensitively. It should also check that clearing the active group still leaves the table unfiltered.